Passing a CString straight to TRACE, for example TRACE("%s", name), does not print the string's text today, though MFC code relies on this all the time. TRACE should accept CString arguments and print their characters, so that ported code traces correctly without adding casts.

AfxTrace today is a single C variadic function with printf-style checking. It formats through the mingw-w64 printf and hands the text to OutputDebugStringA. A CString given to the ellipsis is passed as an object, not as a char pointer, so %s does not receive the characters. The string header probably already has helpers for this case: a kAnyCString trait and a VarArg that turns a CString into its character pointer and leaves other arguments as they are. The test also calls wsprintf with a CString, so something similar probably exists for it.

I add a template overload of AfxTrace. It is enabled only when at least one argument is a CString. It maps every argument through VarArg and calls the variadic ::AfxTrace. Calls without a CString still go to the plain function, so their format checking is kept. I include the string header here. The test should trace a named CString, an int and a temporary CString in one line, check the exact output, and confirm that earlier calls are unaffected.